Hashing a key in the key table copies its last bytes with a copy of variable length, which costs a function call on every lookup of a hot path. Hashing should get cheaper, and every byte of a key, along with its length, must still count in its hash.

Today `KeyTable::Hash` folds the key eight bytes at a time. It then copies whatever is left after `at` into `tail` with one `memcpy` of length `key.size() - at`. Because that length is not constant, the copy is a call. I want only fixed-size loads. When the key has eight bytes or more, I take its last eight, which may overlap bytes the loop already took. For four to seven bytes I take two fours, the first and the last, which overlap. For one to three I take `data[0]`, `data[size / 2]` and `data[size - 1]`, which between them cover every byte. Guarding all of this with `at < size` keeps the empty key, and any key that ends on a word boundary, at a tail of zero. I won't read past the end of the key to get a wider load.

The risk is that overlapping loads let two keys collide. With three single bytes, "kk" and "kkk" build the same tail, so I need to check that the rest of the hash still tells lengths apart. That is the case the test has to catch. It should run sizes 0 through 24, which cover every tail path and several full words. For each size it checks that adding one byte changes the hash, and that changing any single byte does too.